When a file that was opened from a raw download (a .bin or .hdr file, or a RAW.<number> file) is saved, the save writes over the original raw bytes. The raw data is then gone, and the saved text does not load back through the raw loader. A save should leave the raw download untouched and write a native .ksd file beside it. The open file should then point at that new file.

Right now SaveToFile writes straight to whatever name it is given. When a file was opened from a raw download, its FileName() is still the raw name, so Save() replaces the download's bytes with native text. I want to check the name before anything else, including the IsWriting guard, so the guard runs against the real target. A raw name is one whose suffix is bin or hdr, or whose suffix is a whole number and whose complete base name is RAW, all compared with SameText. For those I replace the suffix with .ksd in the same directory. I only call SetFileName when the save targets the file's own current name. That makes a second Save() land on the .ksd file, and an explicit save-as to some other raw name does not rename the open file.

I send the path through Slashed before QFileInfo so backslash paths split correctly. A test should save each of the three raw forms twice. It should then check that the raw bytes are unchanged, that FileName() now points at the .ksd file, that the .ksd file loads back with the expected DataCount, and that no "Backup of" copy of the raw file was made.